Flattening Windows message text onto one line is done in three places. vxhealth has its own helper, while the event-log text builder and the tray code each trim line breaks inline. The tray path only strips trailing breaks, so inner CR/LF can reach the failure reason. One shared, consistently tested behaviour is wanted.

Today `OneLine` lives in vxhealth's output code, declared beside `JsonString`. `EventText` repeats the same loop inline: it strips trailing CR/LF and turns each inner CR LF, CR or LF into a blank. The tray code's `AddToTray` only pops trailing breaks off `InternetErrorText`, so a message with inner breaks would not end up on one line. The logic is generic text handling and belongs in the platform text codec next to `Trim`, in namespace `vx::win`. vxhealth, the event log and the tray code can all call it from there. Leaving it in vxhealth would make the platform layer depend on a tool.

With the helper moved, its table test moves with it to the TextCodec tests. This test in the vxhealth output tests has to go, or it will refer to a function vxhealth no longer declares. The cases should stay the same: Windows CR LF endings, mixed trailing `\n\r\n\r`, inner breaks of all three kinds, text with nothing to change, and a string of breaks only, which gives an empty line. The JSON escaping tests stay where they are.